The high-score table is the one part of the player's profile that still reaches its file, players/scores.xml in the user data folder, by a plain joined path. The player list, profiles and saved games now go through one folder-relative handling. That handling treats a link, FIFO, device or other odd entry where a file is expected as missing, and never writes, replaces or moves it. The high-score table should behave the same way for reading, setting aside, saving and logging, with the same file, contents and bounds as today.

Right now `GetScoreFile` joins `GetUserDataFolder()` with "players", calls `CreateDirectories` on that folder and returns the joined "scores.xml" path. `Load` hands that string to `ReadPlayerFile` and `KeepPlayerFileAside`, and puts it in the "left out" log line. `Save` sets the storage mode, the untrusted bounds and the path on a `PropertyStore` and calls `Save()`. Every step acts on a full path that the OS resolves from the top. The shared player-file helpers now take a profile folder and a relative name instead of a path, so this file no longer matches them. It is also the last one left using the older path-based way.

I'll add a constant `kScoreName` of "players/scores.xml", the name relative to the profile without the storage suffix. `Load` opens `ProfileFolder::OfUserData()` once and passes the folder and the name to `ReadPlayerFile` and `KeepPlayerFileAside`. The log line uses `folder.PathOf(kScoreName)`, so it still shows a readable path. `Save` switches to the new `SavePlayerFile`, which sets the storage mode and bounds itself. That removes the duplicated `SetStorageMode` and `SetUntrusted` calls and keeps reading and writing under the same rules. I could keep `GetScoreFile` and feed its result into some path-taking variant, but the helpers no longer take paths, and a parallel path-based write would defeat the point.

`GetScoreFile` stays for callers that want a path to show. It becomes `GetUserDataPath(kScoreName)` and no longer creates the players folder. The atomic write makes missing folders itself, but any caller of `GetScoreFile` that counted on the folder already existing still needs a look. When there is no user data folder, `OfUserData` returns a closed folder. The read then reports missing and the save fails, which is probably acceptable in place of writing relative to the working directory. Other behaviour stays as it is: a file of another version is set aside, the bounds stay `kScoreFileBounds`, and `Load` still ends with `Save()`.

Tests should cover these cases:
- A normal save-then-load round trip gives back the same tables, uid and version.
- Saving when the players folder is missing creates it.
- A file of an older version is set aside and replaced by a fresh one.
- A link or FIFO placed at players/scores.xml (with its storage suffix) is treated as missing on load and left untouched by save, with nothing written through it.
- The same holds when "players" itself is a link.